Editing a field in the calculator view is touch-only and abrupt. Keys typed on a physical keyboard go nowhere, and there is no Tab or Shift+Tab to move between fields that open a keypad. When a field opens or closes, the rows below it jump to their new places instead of sliding there. Taps and long-presses on a field's row are not passed to that field. If the topic is replaced while a field is open, the half-finished entry is not completed or saved. The view should accept keyboard input for the open field, step between fields with Tab, move rows smoothly, let each row respond to its own gestures, and finish pending input before the topic is cleared.

Today `requestActivate` records the index, calls `activate()` on the controller, marks `changed_`, and runs `updateFields()` right away. It then calls `ensureWidgetVisible` on the row, so every row snaps to its new geometry in one frame. `requestDeactivate` does the same snap. `handleTap` only deactivates an open field or falls through to the view's own handling. The individual controllers never see the tap, and long-presses from the `TouchRecognizer` are not connected at all. `clearTopic` drops the controllers without finishing whatever the open field was holding, so a pending operation in an entry field is lost.

For keyboard input, the column widget is the natural target. It already hosts every row, so I give it `Qt::ClickFocus` and install a keyboard event filter on it. The filter probably routes keys to the active field and handles Tab and Shift+Tab. `requestActivate` then has to move focus to the column, or the keys land elsewhere. Tab needs a walk over `fieldControllers_` that skips fields with no keypad, hidden fields and fields without a view. I put that in a new `activateNextField`. Stepping past the end deactivates everything rather than wrapping. I want to check the loop bounds carefully, because the index is a `std::size_t` and `kNoField` has to seed the walk from the right end.

For the motion, I could teach `updateFields` itself to animate. That would make every caller animated, including ones that need final geometry immediately. Instead I snapshot each row's geometry, run the normal layout pass, read the new geometry, and put the row back at its old place. I then drive it to the new place with a `QPropertyAnimation` on "geometry", with all of them in one `QParallelAnimationGroup` lasting `kActivation`. I scroll to the revealed row using its destination rect, not its starting rect, so the scroll settles where the row ends up. If nothing moved, the group is deleted and no animation is recorded.

Only one animation runs at a time, so I add `finishLayoutAnimation`. It jumps the group to its total duration, and I call it first in `animateLayout`, `handleTap` and `retire`, and in `updateFields` just after its early return. A tap during motion must hit the rows where they are going, and a fresh layout must not fight a running one. `busy()` now also reports the running animation, so callers waiting for a quiet view wait for it too. The group deletes itself when stopped, and the finished handler clears `layoutAnimation_` only if it is still the current group, so a stale pointer is never left behind.

`commitEdits` deactivates any active field, which for entry fields probably finishes the pending operation through its editor. It then clears the index, finishes any animation and lays out at once. `clearTopic` calls it before tearing down the controllers. The entry and unit controllers gain their own tap handling, and `handleTap` offers the tap to each controller first. The long-press connection does the same with `handleLongPress`, which probably still needs adding to the base controller.

Tests should cover these behaviours:
- `busy()` is true while rows are sliding.
- A tap mid-animation acts on the final layout.
- `clearTopic` with an open entry field saves the completed value.
- Tab skips hidden and keypad-less fields, and deactivates past the last one.
- Activating an already visible field starts no animation.
- `retire` leaves no group running.